The mesh builder and scalar results tests are too weak to catch real mistakes. Topology is only checked on a two-triangle fixture. Nothing covers a mesh large enough to span more than one vertex storage block, so a triangle pointing at the wrong vertex after a block boundary would go unnoticed. When the builder supplies its own normals, the test only checks that one normal has unit length, not which direction it points. The scalar results case never puts an interval between or after the arrays. The tests should pin down these behaviours exactly, so that rework of mesh copying and building can be trusted.

Today `expectTopology` hard-codes the fixture. It asserts exactly 2 triangles and walks 6 corners of the file-level `triangles`. It checks that vertex i carries index i and that each corner points at the vertex named by its node number. It never checks the triangle's own index. All of this only exercises a tiny mesh. Mesh copying elsewhere is moving from a block-by-block copy with `copyTopologyOf` to the `Mesh` copy constructor. So I want the builder's topology pinned on a mesh that crosses storage-block boundaries. That is where an off-by-block pointer would hide.

I'll generalise `expectTopology` to take the node list, defaulting to `triangles`. Existing callers then stay untouched. The triangle count becomes `nodes.size() / 3`, and the corner loop runs over the whole list. While I'm in the loop, I'll also assert that triangle j carries index j, which the helper's comment should now state. The alternative is a second helper written for big meshes. That would duplicate the pointer check, and the two could drift apart.

For the large case I'll use a sheet from the sample bodies: `makeSheet` with 40 by 30 cells, so 41 by 31 nodes. That is more than one block of vertices. I'll also pass a jitter of 0.2, so the node layout isn't perfectly regular. I'll feed it as a column-major record with one normal per node and run `BaseGeometryMeshBuilder::build`. Then I'll run the generalised check against `sheet.triangles`. If any triangle past the first block resolved its corners through the wrong block, the pointer comparison against `getVertex(node)` fails for that corner.

The normals test currently only checks that vertex 3's normal has length 1 within 1e-12. Any unit vector passes, including a flipped or wrongly averaged one. When the node normals are refused, the mesh still reports `hasNormals()`. So the builder probably derives normals from the triangles. I'd like to state which ones: at each node, the sum of its triangles' right-hand normals weighted by area, scaled to unit length. I'll write that reference computation directly from the fixture arrays. For each triangle I take the cross product of its two edges from corner 0, which is twice the area times the unit normal. I add it to each of its three nodes, then normalise every sum. Then I compare each of the four vertices' normals to it within 1e-12, tagging failures with the node number. An edge case is a node whose sum is zero: normalising it would divide by zero. The fixture's triangles should not produce that, but it's worth keeping in mind if the fixture changes. Whether the builder weights by area at all still needs a look at its implementation; if it doesn't, this test tells me.

In the scalar results table, the "intervals, ints ignored" case has one interval up front, then an int array and two double arrays. It doesn't show that an interval arriving between deliveries, or after the last one, leaves the numbering alone. I'll add an interval between the two double arrays and one at the end. The expectation stays {2.0f} and {4.0f}, and I'll rename the case to say that ints and intervals shift no index.

The only other change in this file is including "SampleBodies.h" for the sheet. The existing equivalence test between layouts keeps using the default node list. Together these pin three things: triangle and vertex indices plus corner pointers on a multi-block mesh, the exact direction of derived normals, and delivery indexing that ignores interleaved intervals.